The navigation state's field for the mark following the current target is called `next_mark`. That name can be misread as the mark being navigated to next, when it means the mark after the target. The field is getting a clearer name. Deleting either mark, or a route containing one, must still cancel navigation as it does today.

Today `ReleaseHolds` for a single `COverlayMark` calls `CancelNavigation` when the mark is either `goto_data.mark` or `goto_data.next_mark`. The route overload runs the same check for every waypoint in `route->waypoints`. The logic is correct. The problem is the name: `next_mark` sits right beside `mark`, which is the mark actually being navigated to, and reads as if it were that upcoming target. I am renaming the field to `mark_after` in the navigation data structure, so both checks here have to use the new name or the build breaks.

I'm doing a plain rename and not keeping the old name as an alias, because two names for one pointer would only bring the confusion back. Behaviour must stay exactly the same: the same conditions, the same `CancelNavigation` calls, and the same clearing of `WP_created_on_MouseDown`. Other files that read or write this field probably need the same update, so I still need to search the whole project for `next_mark`. A test should check that deleting the mark after the target, either directly or by deleting its route, still cancels navigation.